The reference-field maintenance windows need their pick lists supplied from the data layer rather than queried inside the forms. The add window should list the non-system reference tables. The edit window should list every table except tables 0 and 2. Both windows should offer only the data types whose null_value is 0, in table order. This brings them in line with the other maintenance windows.

Other maintenance modules are gaining small functions that return a QList of link_entry, each entry being display text plus an id, read from a db::query in rowid order. Examples are the department, location and user reference-field lists for the delete windows, and the department-type slot fields. The reference-field module has the add, edit and delete operations but nothing that supplies its combo boxes. I add reference_table_entries(bool edit_window) and reference_data_type_entries() to it and declare them in its header. This file needs database.h for db::query.

The add window's table list uses the filter system = 0. The edit window's list uses reference_table_Id NOT IN (0, 2). The data-type list filters on null_value = 0. All three sort by rowid. I write a private entries_of helper in an anonymous namespace, as the other file does. Mine also takes the query's source name, because the queries carry different labels: setup_form, load_reference_tables and load_reference_data_types. Those labels probably mark where an error came from, so each call keeps its own. A test should check that the edit list skips only ids 0 and 2 and keeps system tables. It should also check that the add list drops system tables, and that each entry pairs column 1's text with column 0's id in rowid order.